The gauge element structures are filled in by position everywhere, including the test's fake gauge. That is fragile: a reordered or renamed field silently shifts values into the wrong slots, and the trailing nullptr and 0 entries are unreadable. Gauge definitions and the test fixture should name every field they set, so mistakes fail to compile and the declarations read on their own.

FakeGauge's constructor builds three ELEMENT_HEADERs positionally. Each one packs element type, resource id, position, image flags, the gauge header pointer, the children list and two trailing unnamed slots into one brace list. It then sets icon.picture_count, text.width and text.height one at a time. The real gauges are being moved to named-field aggregates with constinit, and the element structures are changing with them. The icon count is now num_icons and the string size is a single img_size pair. So the fixture no longer compiles against the new names, and if I only fix the names, its positional headers could quietly bind values to the wrong fields.

I'll rewrite each header with designated initializers, as the gauge sources do. C++20 requires designators in declaration order, so I'll write image_flags after gauge_header and next_element, which is probably where the header declares it now. Fields I don't name are value-initialized, so the two trailing slots and the icon's and text's null next_element go unwritten. The background still chains to children, and header.elements_list still points at list. I'll set num_icons to 2 and img_size to {2, 2}, and keep bg_color as it is. The tests that use this fixture should still see the same ids, positions, flags, icon count and text size. A build failure would be the first sign of a wrong designator order.